A request for a camera's latest image with an unsupported format answers 404 "has delivered no image yet" whenever that camera has not produced an image yet. The format error should be reported first, so a bad format always gets a 400 naming the refused format.

Right now the image route looks up the camera, then fetches `latest_image()` and returns 404 if there is no image or its width or height is not positive. Only after that does it read the `format` parameter, which defaults to "png", and refuse anything other than png or raw with a 400. So a client sending format=jpeg to a camera that has not delivered a frame gets told "no image yet". It fixes that, asks again, and only then learns the format is wrong. Which answer it gets depends on timing.

I move the format validation ahead of the image fetch. The parameter check needs no camera state, so it is cheaper and deterministic. The unknown-camera 404 from `camera_or_404` still comes first. That seems right, because a missing location is more basic than a bad query. Nothing else in the handler needs to change. A test should request a bad format right after startup and expect a 400 whose error mentions the format. It should also check that png and raw still get a 404 when no image exists.